Undo decides whether a recorded replaced file sits in the user's trash by looking only at the path's spelling and whether its parent tops a drive. A made-up history can name a path through a symlink to a folder on another drive, and there any .Trash-uid looks like a drive's trash. Undo should accept a trash only if it really is the user's own, seen as the system resolves it.

Today isUsersTrash accepts the home trash folder outright. For any other folder it encodes the path and checks two patterns. One is a name of .Trash-uid whose parent tops a drive. The other is a folder named uid under a .Trash whose own parent tops a drive. The check works on the text of the path, so a path that runs through a symlink can reach a .Trash-uid on another file system. topOfADrive then judges the link's target, not where the path appears to be. Nothing checks who owns the folder either, or whether the shared .Trash has the sticky bit that a real shared trash needs. The fix is to mirror how the batch itself finds a trash. I call realpath and require the result to equal the encoded path byte for byte, which rejects links and dot segments anywhere in it. I lstat the folder and require a directory owned by geteuid(). For the per-uid form, the parent .Trash must be a directory, checked with lstat, with S_ISVTX set. I could canonicalise first and then match against the resolved path, but that would still accept a path that only reaches the trash through a link. Strict equality is simpler.

Any allocation from realpath has to be freed. A null result counts as unresolved. The home trash keeps its early return. A test should make a .Trash-uid folder on a second file system, link to it from the fixture root, and record the linked spelling as the replaced file. Undo must then move nothing. The test skips when no second file system is available.